Teachers want a record of every game their pupils play, not just the single best score. Today a game ends with a farewell and perhaps a saved record, and nothing else remains. Each finished game should be added to the school year's register beside the record: the pupil, right and wrong answers, time played, and how the game ended. This should happen whether the pupil pressed Exit, closed the window, let the clock run out or started a new game. If writing fails, the player should be told.

Right now cmdExit_Click does the whole end: it runs once thanks to ended_, says goodbye, calls SaveRecordIfBeaten and ends the program. Timer1_Timer calls cmdExit_Click when the clock shows 00:00:00, and both front ends' close handlers call it too, so the cause of an ending is lost. I'll move the body into an EndGame(GameEnding) that cmdExit_Click, a new Form_Unload for the frame close, and the timer call with their own ending. Keeping the register write inside the one end path, after SaveRecordIfBeaten, lets result.record report scoreSaved_ truthfully. The new game path in Next_Click writes with GameEnding::newGame before reload. That happens only if ended_ is still false after the congratulation, because the clock may have run out behind that message box.

The edge cases are handled by a registered_ flag, reset in Form_Load, so a game is written only once. An empty recordDir means no game was loaded, so I skip the write. SecondsPlayed clamps kGameSeconds minus the time left into 0..kGameSeconds, and total is capped at kTallyMax. RecordKeeper needs appendResult, and the keeper protocol needs an append request. Tests should pin one line per game for each ending, no second line when the clock runs out during the new-game message, and a warning when the append fails.